Each stack calibrates the millisecond clock when it is created, and the threads of stacks created earlier may already be reading that clock. Calibrating again then races with those readers and can shift the clock's offset under them. The clock could step backwards or return torn values. Calibration should happen once per process, and readers on other threads should always see a consistent clock that never moves back.

Today millisecond_clock_init writes counter_frequency, sets the plain bool counter_available, and then computes counter_offset from performance_counter and time_of_day. It does this on every call. The comment says this is written once before the stack threads start, but each new stack calls init while older stacks' threads are running millisecond_clock. That is a data race on plain globals. A reader can also see counter_available set before counter_offset exists. A second calibration also picks a slightly different offset, so the clock can jump backwards.

I'll put the calibration body in std::call_once so it runs only once. counter_available becomes an atomic that is stored with release after frequency and offset are written, and millisecond_clock loads it with acquire. That way the guarded values are visible before the flag is. I won't add a mutex around every read, because the values never change after the one calibration, so the publish flag is enough. The tick computation and the out parameter stay outside the once block and still use counter_frequency for every caller. For the test, one thread reads the clock in a loop while the main thread calls init many times. It should count zero backward steps, comparing readings with a signed 32-bit difference so wraparound is handled, and it is probably worth running under a thread sanitizer too.